planimar-solve has no way to report which version it is. Anyone scripting it, filing a bug, or checking which build is on the PATH has to guess. A `--version` option is wanted. It should print the program's name and version on one line to standard output and exit with status 0, like `--help` does. It should take precedence over any other options or fields given with it, except `--help`, which still wins. The help text should list it.

Today ParseCommandLine checks only for --help before anything else. If --help is present it returns a Help invocation regardless of the other arguments. Otherwise it hands off to the CSV or solve parsers, which raise UsageError on anything unknown, so --version currently ends as a usage error. The Invocation::Mode enum has Help, Solve and Csv, and main dispatches on it.

I'll add a Version mode and treat --version the same way as --help: an early exit before the other parsers run. That way, a stray field or --csv alongside it doesn't cause a usage error. When both flags appear, Help wins. I'll keep that ordering explicit in one check rather than adding a second early return, so the precedence sits in one place. The text comes from a new VersionText function built from the PLANIMAR_VERSION macro in PlanimarVersion.h, so the number isn't duplicated in the CLI. I'm assuming that macro expands to a string literal, since I concatenate it at compile time. main writes the text to stdout and returns NoMessage, mirroring Help. UsageText gains both the synopsis line and the option description, and the header comment needs to state the precedence.

Tests should pin three things. "--csv A=x --version" parses to Version. "--version --help" parses to Help. A real run of --version exits 0, prints exactly "planimar-solve 1.00\n" and writes nothing to stderr. That exact comparison will need updating whenever the version changes.